When the server accepts the connection but never answers the TLS handshake, connecting can hang: on Linux the client library reads the socket in blocking mode during the handshake, and those reads are bounded by nothing but the library's own connect time-out, which is not always set to this layer's. Connect should fail within a bounded time on every platform, not stall the caller indefinitely.

Connect reads a "timeout" property through strToIntDef with a default of 0 and, when it is not negative, passes it in seconds as MYSQL_OPT_CONNECT_TIMEOUT. So when nobody sets the property, the library gets 0, and a negative value leaves its default untouched. Our handshakeWait hook already bounds the library's waits between handshake steps by handshakeWaitMs, but on Linux the library also reads the socket blocking between those waits, held only by its receive time-out, which it apparently takes from its connect time-out. With that at 0, a silent peer can hold the read for ever. I will drop the separate property parsing and always hand the library connectTimeoutMs() / 1000, so the time-out this layer already keeps (probably fed from the same setting elsewhere; that needs a look) also bounds those reads. I am not adding a second knob, because two time-outs that can disagree are what caused this. The comment above handshakeWaitMs needs to say that the blocking read exists too.

One edge: a connect time-out under 1000 ms truncates to 0 seconds, which may mean no limit to the library; I should check whether connectTimeoutMs() can go that low or round up. Since the TCP connect and the handshake read can each take up to the full time-out, the failure test against an unresponsive server should allow about twice defaultConnectTimeoutMs plus its margin, and still pin down that connecting fails rather than hangs.